The save-dialog tests for files, along with several other test and UI sources, do not match what the project's code formatter produces. Calls to `elegirDondeGuardar`, `QTest::newRow` data rows and long `QCOMPARE` expressions are wrapped by hand in ways the formatter would rewrite. Include order and constructor initializer lists are also off. Any later edit to these files therefore picks up unrelated whitespace churn, which makes real changes harder to review. The sources should match the formatter's output exactly, with no change in behaviour or in test data.

In `TstArchivos::selectorRealDeGuardado_data` each `QTest::newRow` row is written on one line, apart from the first, which breaks early. The call to `elegirDondeGuardar` in `selectorRealDeGuardado` opens its parenthesis and pushes all arguments onto a deeper continuation indent. The `QCOMPARE` on `visto.filtros` aligns the three `QStringLiteral` filters under the brace. None of this is wrong for the compiler. It is simply not the shape the formatter emits, so running it over the file would produce a diff unrelated to any real work.

Running the formatter across the tree is the fix, rather than hand-tuning each spot or fencing these blocks off from formatting. That keeps one source of truth for layout. The same pass has to touch several other places:
- the editor tests, where `Pegado.h` and `ParesDeTablero.h` need sorting, a long `QVERIFY2` gets wrapped, and `addRow` chains are split;
- `VentanaClase::exportar`, `Hojas::exportarActivaAPdf`, `exportarParaMoodle` and `VentanaEditor::guardarComoEn`, where `elegirDondeGuardar` calls get reflowed;
- `Editores`, where the include order (`Mensajero.h` before `TiposDeArchivo.h`) changes, the initializer list collapses to one line, and the `elegirArchivo` call is rewrapped;
- the indentation of the confirmation text in `agregarBorrarProgreso`.

It is odd that the formatter sometimes breaks before `=` and sometimes after the open parenthesis. That depends on its penalty weighing for each statement, and I accept whatever it chooses rather than overriding it.

The risk in a mechanical reflow is altering content while moving it. In the data table the seven columns of each row must stay in the same order with the same values. For example, "another type, no extension, kept" must still carry 0, 2, "lista", "lista.txt", 0, "" and -1. The empty strings must not merge with neighbours. The non-ASCII literals matter too: "Ríos de Europa", "«Ríos de Europa»" and the `¿Cambiar también…` question split across two adjacent literals. Their bytes must survive untouched, or the comparisons against `visto.titulo` and `preguntas()` would break. The braced argument to `elegirDondeGuardar` must keep its four members: title, `tipos::listas`, suggested name and `inicial`.

Include reordering is the one change that could in principle affect compilation, if a header relied on another being included first. The headers involved probably each include what they need, but a full build still has to confirm it.

No new test is needed, because behaviour does not change. The existing data-driven cases in `selectorRealDeGuardado` and the editor tests should pass exactly as before with the same row names. Running the formatter again on the touched files should then report no differences. That is the actual property this work is meant to establish.